When a table's text is rewritten into aligned form, two cases come back wrong when the typed text uses full-width commas, which the reader takes as the separator. First, a pasted row split only at TABs with a cell like "3，4" is written back joined by commas, so the next click cuts that cell into 3 and 4. Second, fields beyond the format, such as "6，7" in "1，2，3，4，5，6，7", are dropped. The rewrite must write each row the way it was actually split, so that a second click reads the same data as the first.

Today the split walks the normalized text in `chars`, where a full-width comma already reads as the separator character. For number slots, though, the slot is filled from `typed`, the text as the user entered it. Later `FieldsHoldSeparator` decides whether a row's fields can safely be joined by the separator. It only asks whether `row[slot]` contains `separator`. A pasted cell stored as "3，4" does not contain an ASCII comma, so the check says the row is safe. The build then writes it comma-joined, and the full-width comma becomes a cut on the next split. The same mismatch breaks `FieldsFrom`, which looks for the separator in the typed line to find the fields beyond the format. With full-width commas typed it finds none and returns an empty view, so "6，7" is lost.

Both bugs share one cause: the build searches the typed text again for something the split already saw in the normalized text. The fix I prefer is to record what the split saw in the row itself. One field in `TiQvRow` is a bitmask, `separatorIn`, with bit n set when slot n's field held `sepChar` as scanned. The other, `beyondStart`, is the offset where the first field beyond the format begins, or -1 when there is none. I could instead map the typed text again in the build, or run the check on the normalized text. But that would copy the split's rules a second time, in a second place that could drift apart from the first.

In the scan, a non-separator character that equals `sepChar` can only appear in a pasted row, because elsewhere it is the separator. So a running flag `fieldHoldsSeparator` is set in the continue branch. At each field end, whether a separator or a CR, the flag sets or clears the slot's bit and is then reset. Setting or clearing, instead of only setting, means a slot filled a second time reflects its last field. `beyondStart` is set when the incremented field count reaches `format.size()`. Field numbers are 0-based, so that is the first field past the format. Both values are copied into the row when it is closed and reset for the next row. They must also be reset where a TAB turns the line into a pasted row and the scan restarts from `lineStart`. Otherwise bits or an offset from the comma-split attempt would leak into the pasted split.

`FieldsHoldSeparator` then returns true when either the bit is set or the stored text contains the separator. The text check still matters for text slots and for content written by other paths. In `BuildColumnArrays`, a number slot that reads successfully is written back as the number's own text, which cannot hold the separator. So its bit is cleared there, and a valid number does not force TABs on its row. The beyond view becomes a plain slice of `typed` from `beyondStart` to the line's end. It is guarded by `beyondStart >= 0` as well as by `valueFields > formatFields`. With this, `FieldsFrom` has no callers left and can go.

One edge case needs care. `beyondStart` is taken from positions in the scanned text but is then used to slice `typed`. That only works if normalization maps characters one to one, which the old code already assumed for `lineStart` and `lineLength`. A CR ending a line without any separator leaves `beyondStart` at -1, which is correct.

The tests should pin down both cases. First, "1,2|3，4\t|5,6|": the middle row must keep its TABs, with "3，4" reported as holding a comma and not being a number. Second, "1，2，3，4，5，6，7|": the tail "6，7" must appear as typed after the fifth field.